Setting a widget's hint means setting both its tooltip and its status-bar tip. Today that pair of calls is copied into several form handlers, and two files each keep their own private helper for it. The hint should be set in one shared place, so the tooltip and status tip cannot drift apart.

In ChBFilteredMouseEnter I pick "Отключить фильтр" or "Включить фильтр" from the checkbox state, then call setToolTip and setStatusTip myself. RuvXPSpeedButton1MouseEnter does the same. The component property code keeps its own SetHint in an anonymous namespace. It takes a QObject and quietly does nothing for non-widgets. The panel-building code has a separate SetHint that takes a QWidget. If the meaning of "hint" ever changes, every copy has to be found and edited.

I am putting one QWidget-taking SetHint into a shared platform header and dropping both local copies. The QWidget version fits the form handlers, which already hold widgets. So the property setter has to do the qobject_cast itself, so a non-widget object still gets no hint. The form files need the new include. A test should check that SetHint sets both the tooltip and the status tip to the same text, and that a Hint property set on a non-widget object changes nothing.